Every ledger test sets up a fixtures::Session and then pins the clock through clock_seam in a separate call. That means each test includes core/clock.h and pulls in the ledger_fixtures namespace. I want the session itself to carry the test's "today", so a test cannot open a session and forget to fix the date.

Right now init() in this tracking test resets the session with a plain new fixtures::Session and checks ok(). After that it calls clock_seam::set_fixed with 2024-03-10 at 09:00. The test includes core/clock.h only for that call, and it brings in names through using namespace ledger_fixtures. The sibling tests for commision, invoice, payment, cell editors, ledger files, receivable and report all repeat this pattern with their own dates.

I'll have the Session constructor take a QDate and build it with std::make_unique passing 2024-03-10. This test then no longer needs core/clock.h, and it can use using namespace fixtures instead of ledger_fixtures. I'm assuming the constructor fixes the time of day the way the old 09:00 call did, so I still need to check that. Tying the date to the session means it likely gets undone when cleanup() resets it. The date has to stay 2024-03-10 here, because that is the date this test's clock_seam call fixed. The tests should pass unchanged against the date they expect.